The launch-at-login feature still carries a whole macOS branch: a launch agent property list written to ~/Library/LaunchAgents, a check that refuses to enable it unless the app runs from an app bundle outside a translocated copy or mounted volume, and a "Move Cadro to your Applications folder first." message. The app is no longer built for macOS, so this is dead weight that still has to be compiled, tested and read. I want launch at login to be the XDG autostart entry only, with every platform switch and macOS-only message and test for it gone.

Right now the launch-at-login source holds two implementations of LaunchAtLogin. LaunchAgentPlist writes an XML property list named com.cadro.agent.plist with Label, Program and RunAtLoad. It escapes the executable path through a small xmlEscaped helper in an anonymous namespace. Its unavailableReason wants ".app/Contents/MacOS/" in the path and rejects "/AppTranslocation/" or a "/Volumes/" prefix. XdgAutostartEntry is the other one. Two free functions choose between them with #ifdef __APPLE__. userLoginItemsDirectory returns userLaunchAgentsDirectory (home/Library/LaunchAgents) on Apple and userAutostartDirectory otherwise. makeLaunchAtLogin builds the matching class. Since macOS is no longer a target, the Apple arms never compile, yet the class, helper and test still have to be kept working.

I'll delete the macOS section outright rather than leave it behind a flag that never turns on. That means the LaunchAgentPlist class and its kLabel and kFileName constants, the xmlEscaped helper, and userLaunchAgentsDirectory. The #ifdef branches collapse, so userLoginItemsDirectory always returns userAutostartDirectory and makeLaunchAtLogin always returns an XdgAutostartEntry. I'm keeping those two entry points instead of making callers use the XDG names directly. Callers already go through them, and that keeps this change small. In the header, kMoveToApplications goes too. kNotInstalled stays on the base class, because it is probably still used by the XDG entry or elsewhere, and that needs a look. homeDirectory loses one caller. It is probably still needed by configHome for the ~/.config fallback, but I should check before the build warns about an unused function.

The test file drops the LaunchAgentPlist test, which checked Program escaping, RunAtLoad and that the Label matched the file name. With that test gone, the <regex> include has no use left and goes as well. The XDG tests stay as they are. What the tests should still pin down is that the directory from userLoginItemsDirectory is the autostart folder on every build. That covers the $XDG_CONFIG_HOME handling and the ~/.config/autostart fallback when the variable is unset, empty or relative. They should also check that makeLaunchAtLogin's result writes the desktop entry there.

The same cleanup reaches other parts of the tree: key notation drops macOS symbols in favour of Linux names, and some schedule helpers that are no longer used go away. Anything else still referring to LaunchAgentPlist, userLaunchAgentsDirectory or kMoveToApplications, such as UI text or a build file, has to be found and removed, or the build will break.